Folder settings in the parameters file are hard to get right today. A relative folder is not looked up beside the settings file, and the same goes for an SQL server given as a folder there. A folder or contacts file pattern that is missing or wrong fails late, with a message that does not say which setting to fix. A contacts output pattern without "*" silently writes every contact to one file, so only the last one survives. I want relative folders taken from the settings file's folder. I want missing or bad folders and patterns refused up front, naming the section, the key and the settings file.

Right now every folder-like value of the settings is used exactly as it was read. StringLigacao puts Sql_Servidor straight into the connection string. The contacts export takes Contactos_SaidaDirectoria and Contactos_SaidaFicheiro as they stand. A relative value therefore probably resolves against whatever folder the program was started from, not against the folder of FicheiroIni. A scheduled run started from elsewhere then looks in the wrong place. When a value is empty or points nowhere, the failure comes from deep inside the step, and nothing tells the user which line of the ini to correct.

I want one place in Parametros that turns a setting into the folder the run uses. Pasta trims the value. It keeps an empty or absolute one as it is, and anchors a relative one at the settings file's absolute directory, with cleanPath. On top of that, PastaNecessaria takes a pointer to the QString member. It raises Falha with CaminhoNaoEncontrado when the value is blank, or when the resolved path is not a directory. PadraoNecessario does the same check for file patterns, but only for emptiness. Passing a member pointer rather than a key name lets nomeDaChave find the section and key in the existing Chaves() table. So the message reads like "[Contactos] Directoria Saida" without me repeating strings that could drift from the table. If a member is not in the table, the name just comes out empty. I could have validated inside each step instead, but the export and the run's locking of shared folders both need the same resolved path, so it belongs here.

The SQL server is the awkward case, because the same key holds a host name or a connection string, and only sometimes a folder. I resolve it with Pasta and use the result only when it is an existing directory. Otherwise the original text stays untouched. An empty server is guarded explicitly. One edge: a host name that happens to match a folder beside the ini would be read as that folder. I accept that, and the header comment should say that a server naming a folder beside the settings file is that folder.

For the contacts pattern, the export replaces each "*" with the company and number. Without a "*", every contact lands in the same file. A pattern holding "/" or "\" would escape the outbox folder. problemaDoPadraoDeSaida returns a user-facing sentence for either problem, or an empty string. I make it static so it can be used without a loaded Parametros. PadraoDeSaidaDosContactos first requires the pattern to be set, then wraps any problem with the key and ini path in parentheses. It drops the sentence's final full stop with chopped(1), so the punctuation does not double.

Callers have to change too. EnviarAltareados should resolve pasta_ and padrao_ once, before looping over SR and QF, and use pasta_ when syncing the disk before the watermark moves. The synchronisation code that locks shared folders probably wants Pasta for the same reason. The header gets the declarations and comments.

Tests should pin down several things. A relative folder resolves against the ini's folder and not the working directory. Absolute and blank values come back unchanged, apart from trimming. A blank setting gives a message naming "[section] key" and the native ini path. A nonexistent folder gives its own message. Patterns without "*", or with either slash, are rejected, and a good pattern passes with an empty problem. The final message has no doubled stop. StringLigacao keeps a host name and turns an existing relative folder into its absolute path.